Several scene behaviours have no tests pinning them down, and some may be wrong. A saved game should bring back a strip that is still sliding and the hotspot a view was entered from. Projection, hover and floor picks should agree at screen sizes other than 1024 x 768. The picture should be drawn unfiltered only when nothing has moved it off its pixels. Picks should skip faces wound the wrong way. Selecting a view should remake shadows and the flashlight. Video and colour-map precedence, and hovering only enabled, visible actors, also need checking. These feed saves, input and what the player sees.

The save/load/save test already sets a caption, detail views, a path hotspot and an open close-up view, then checks that the second save's text matches the first. It never sets a stage's `moving` flag or a view's `mHotspotSymbol`. If the save dropped either one, both texts would still match and the test would pass. I'll set `mStages[1].moving` and point Main's `mHotspotSymbol` at the "door" global. Then I'll check that the saved text has the `Moving` and `HSSym` entries and that the restored scene has both values back. The symbol has to be found again by name in the restored script, so I also need to check that "door" exists there. Whether the writer and reader handle these two fields today still needs a look.

Resolution is the biggest gap. Everything about pictures is worked out in 1024 x 768 picture units, but nothing runs at another size. I'll write the `ScreenRes` registry value for 1024 x 768 and then 1280 x 1024, start the engine, and check `mGraphics.mWidth` to confirm the setting took. At each size I'll compare the projected texture coordinates of the floor's four corners against a hand-worked projection. The tolerance is tight at the exact size and one picture pixel otherwise, because off that size the band's viewport is whole pixels. Hover should land on the same hotspot, and the floor pick's depth should follow the floored viewport rows. The filter constant on named shader 6 should be 1 only at the exact size. The engine has to be rebuilt after each pass so the next size starts fresh.

The filter rule deserves its own test. The view's `mFiltered` flag, a moving camera, or a camera moved 0.01 along any single axis should each give 2, and putting everything back should give 1 again. In the same test I'll check that a layer of method 7 comes first in the render items and sets its image's `mOnTop`, while method 1 leaves it clear. The effect value is read back after a real Render call inside BeginScene and EndScene. I'll return -1 when it is unset, so that a missing value shows as a failure rather than a crash.

Picks have to match what the scenery effect actually draws. It culls one winding, so the pick should hit only faces turned away from the camera. Winding Room's floor the other way must make the same pick from the projection test, at (512, 600), miss.

Selecting a view moves the camera, so shadows and the flashlight's cone go stale. With shadows on, a point light, a shadow caster and a flashlight, I'll clear both `mRebuild` flags, select Close, and expect both flags set again. Afterwards I'll switch the flashlight off and re-run SetLights so the next test starts clean. This needs the flashlight and shadow headers, and the win32 header for the registry calls.

The projected picture's source order is the starting video first, then the mesh's colour map, then the playing video, and a finished video is not used. I'll give each source its own width: 1000, 100 and 30 pixels. The test assumes these get textures of 1024, 128 and 32 columns, so multiplying one corner's u by that column count should give the same value for each source. A finished image should give a u of 0, which is probably also what having no source at all gives. Last, an actor standing up in the middle of the picture should be hovered, set as `mHoveredActor` and flagged by `mObjectUnderCursor`, only while it is both enabled and visible. A point far from it should find nothing.